The renderer canvas can be switched into a mode where painting is off. In that mode every drawing call returns at once, and frames are "drawn" without producing any pixels. That mode is being dropped. Every caller now draws for real, so the switch just keeps a flag and an early-return guard at the top of each drawing entry point. All of it is dead weight and has to be kept in step whenever a drawing call is added. The wanted outcome is a canvas that always paints what it is asked to draw. Nothing outside the canvas should be able to turn that off.

Right now `RendererCanvas` holds a `painting_` flag that defaults to true and is set through `SetPainting`. `BeginDraw`, `EndDraw`, `Clear`, `DrawRectangle` and `DrawBitmap` each start by returning early when the flag is false. `DrawText` also returns early, but it returns true so that callers still see success. The header comment says it plainly: with painting off, frames are drawn without their pixels. Once nothing needs that mode, every one of these guards is a branch that is never taken, and the true return in `DrawText` is a special case that nobody relies on.

My plan is to delete the setter, the member and the six guards, so that each entry point begins with its real work. That means the bitmap cast in `DrawBitmap`, the `skipUnchanged_` dispatch in the other drawing calls and the output-size query in `BeginDraw`. I considered leaving the flag in place and just never setting it. I'd rather remove it, because any new drawing method would otherwise need the same guard copied in, and a forgotten guard would make the mode quietly inconsistent. `SetDecodeOnDemand` and its flag are a separate knob for the headless driver, and they stay as they are. Anything else in the project that still calls `SetPainting` will fail to compile. That will point me to the call sites, and I still need to check those.

The test `WithPaintingOffNothingIsDrawnYetTextStillSucceeds` only exercises this switch, so it goes. Nothing new needs to be pinned down, because with the guards gone, drawing always reaches the checks that lead to either the paint path or the record path. The remaining tests, such as the ones on clearing, pixels and text layout counts, already cover that behaviour and should still pass unchanged.